The sample data has no save-room village. There is no room with an innkeeper who gives gems and the royal gate's key once, no save point character where a continued file arrives, no shopkeeper, no master-potion vendor and no royal gate. There is also no list of the rooms that hold save points. A "ST_SAVEROOM" village room is wanted, reachable from the village hall, with its save-point list checked so that every room it names exists on the island.

Each village group today carries its files, mix rows and conversation lines, and villageGroups() lists folkVillage() and chatVillage() in the hall's door order. No group can bring volumes of its own, yet the save-point list is a separate file the game mounts when a room needs it. I am giving VillageGroup a volumes vector that defaults to empty, so the two existing groups stay valid without edits. I am also adding villageVolumes(), which gathers those volumes across groups the same way villageTalks() gathers talks, and buildVolumes() appends them after the arena volumes. I am adding a saveRoomVillage() declaration too, to sit third in villageGroups().

The island's door table also needs a row so the hall leads to ST_SAVEROOM. For testing, the file-reader test should recognise SaveList::kFileName, parse it with SaveList::parse, and require the list to be non-empty. It should also check that each listed room matches the level of some islandRooms() entry, so a typo in a save room's name fails the test.